The stream downloader emits its signals (DownloadSignal, DownloadFiles) on its worker thread today. So a slot connected directly runs on the worker and touches page objects from the wrong thread, and a stop asked from such a slot is not handled as a stop from the owning thread.

Every signal should come on the thread the downloader was made on, in order, whatever thread finds out what it reports. A directly connected slot should be able to stop the download there, with IsDownloading false at once. The stop should be the last event the pages see.

At present the worker thread emits every signal itself while the downloader lives. The header says so: "every signal is emitted on it, in order". The path and the left-out record are published under the queue's lock, and the failure code sits in atomics that the caller's getters read. So a Qt::DirectConnection slot runs on the worker. Anything it does to the GUI, or to the downloader's own caller-side fields, happens off the owning thread. A StopDownload from such a slot is a call from the worker into the caller's side, which the ownership notes never allowed. The job also carries a copy of DownloadSettings, which puts the caller's Qt-shaped data on the worker.

I want the worker to post plain-data reports instead: code, indices, count, failure, path as local 8-bit text, and a copy of the left-out record, each tagged with its generation. The downloader's thread then turns each report into the signal and updates what the getters answer. Queued connections alone would not do this. The getters would still read worker-written values that run ahead of the signals, and a receiver connected with DirectConnection would still run on the worker. Posting to the object's own thread keeps the owner's view consistent with what it has emitted.

Some edge cases need care. A stop asked from a slot, while reports of that download are still queued, must leave DownloadStopped as the last word. The generation tag probably lets the downloader drop or end reports for a download it has already stopped. On destruction while running, the reports still on their way have to be emitted from the destructor, so nothing is lost or delivered to a dead object. IsRunning should count reports still in flight, so a test waiting on it does not end early.

One existing test, StopByTheCallerAndForcedStop, relied on a DirectConnection slot blocking the worker as it reported the second file's start (DownloadNextFile with last 0), spinning until the file's bytes were in and a stop was asked. Once the slot runs on the test's own thread, that spin would block the thread that has to ask the stop. So it needs a hook that runs on the worker at the moment it reports. I'll add APT_QMR::SetDownloadSignalProbe, which receives the sending downloader, the code and the last index. Because it is global, the test filters on its own downloader and clears the probe with a scope guard even when an assertion fails.

The new test, SignalsComeOnTheDownloadersThread, runs DownloadByFile over all records with DirectConnection slots on both signals. It records QThread::currentThread() for each emission and checks that the count matches the Recorder's events and that every emission ran on d.thread(). On the first DownloadFileDone the slot calls StopDownload(false) and records that IsDownloading() is already false. After WaitEnd and waiting for !IsRunning, the last event must be DownloadStopped, and the first file, Name(T, T + 2), must hold exactly source[0].